When a message box has very short text, such as "OK", Qt sizes it narrowly. The window manager then truncates the caption in the title bar, turning it into something like "vo…a". Message boxes should always be wide enough to show their whole caption. Users can't read a cut-off title, and it looks broken.

Today the presenter builds a CentredMessageBox holding the icon, caption, text and an Ok button, then calls exec(). Qt picks the box width from the text and the buttons alone and ignores the window title. A tiny text therefore gives a box narrower than the title bar needs. The caption is drawn by the window manager, and in a bold face, next to the frame's icon and its three buttons. So I'll measure the title with a bold copy of the box's font and add a fixed allowance of 160 pixels for the frame decorations. Setting a fixed width or a minimum width would fight QMessageBox's own sizing. A spacer item placed in a new bottom row spanning every column of the box's grid layout only sets a floor and leaves long text sizing as it is. If the layout isn't a QGridLayout, I'll skip it quietly rather than crash.

The test should show ShowMessage with "OK" and check, from a zero-delay timer, that the active box is at least as wide as the bold caption advance plus 150. That leaves slack below 160 so margins don't make it flaky. The caption width must be positive, which proves a box actually appeared.